In a mirror battle, where a lone player fights a copy of their own fleet, a repeated "ready to spawn" message should never clone the fleet again. The copies must be made exactly once per battle, so the player does not face extra or duplicated opponent ships.

Today clone_fleet uses cloneMode as its "already done" guard. If cloneMode is set, it prints "The fleet of … is cloned already". Otherwise it sets cloneMode and clones. But cloneMode is a mode flag and probably gets read or changed elsewhere, and it is cleared in clearShipsForEverything and resetShipsForNewGame. Mixing "we are in clone mode" with "the copies exist" makes the once-per-battle promise depend on every other use of that flag. That needs a look. I'd rather not change cloneMode's meaning. Instead I'll add a separate fleetCloned flag for the guard. cloneMode is still set on every call, and fleetCloned is set before cloning. Both resets must clear fleetCloned next to copyOf and cloneMode, so the next battle clones again.

The Mirror test should extend the existing scenario. After the first clone leaves four ships (two originals, two server-owned copies), send ntf_ready_to_spawn again and pump. Then check three things: stdout contains "is cloned already\n", shipRegistry still holds 4 entries, and the client still sees 4 ShipInfo.